The fuzz test that feeds random Subversion error chains into the server-failure text is harder to follow than it needs to be. A small helper and a struct build each chain and remember the longest message only so the loop can guess afterwards whether an oversized message went in. That guess is indirect and counts at most one per chain. I want the test to read top to bottom in one place and to count oversized messages exactly when they are chosen. The checks on the resulting text must stay the same: one line, no carriage returns, bounded length.

Today `RandomChain` builds a chain of one to five links. Each link picks a code from `kCodes`. With a one-in-sixteen chance it uses a message of `kHugeOutput` 'x' characters plus a newline. Otherwise, unless a one-in-five draw leaves it empty, it uses a mutated entry from `kMessages`. The message is cut at its first zero byte, and the link is chained with `svn_error_create`. The helper returns a `ChainStart` holding the error and the longest message. The test loop then increments `huge` when that longest message is at least `kHugeOutput` bytes. So whether a huge message was used is worked out after the fact, from a field that exists for no other reason.

I'd rather count at the moment the huge branch is taken, and build the chain inline in the loop. That lets the struct and the helper go away. The new count is per link, not per chain, so a chain with two huge links now adds two. Wherever `huge` is checked later (probably a minimum-count check at the end), it becomes a count of huge messages rather than of chains containing one. That still needs a look, but a lower bound only gets easier to meet. The new count also can't be tripped by a mutated ordinary message that happens to grow large. Tying the count to the branch is the honest measure.

Building it inline, I pass the previous `chain` as the child and make the zero-byte truncation a trailing comment. Empty messages still go in as a null message. One side effect: the code is now drawn after the message choices within each link, not before. So a given seed yields different chains than before. For a fuzz run that is acceptable, but any recorded seed would need reproducing again. The `Error(chain).Text()` wrapper still takes ownership of the chain as before.

The assertions stay as they are: no '\n', no '\r', length within `kMostLineBytes`. The `ForFailedQuery` checks that follow also stay. The test should keep proving that huge messages were actually exercised.